Each list-file test suite (items, magic, monsters, enemy units) carries its own private helper that builds the same counted-list text: a `<x_number>` block holding the count, then a `<x_data>` block with one CRLF-separated line per record. The copies differ only in the tag prefix, so a fix to one can easily miss the others. The item tests should build their expected and input file text from one shared, tag-parameterised helper that the other list suites also use. The bytes the tests check, and what each test covers, should stay exactly as they are.

The item test file defines `ItemFile(count, lines)`. It writes `<item_number>`, CRLF, the count string, CRLF, `</item_number>`, CRLF and `<item_data>`. Then it adds CRLF before each line and ends with CRLF and `</item_data>`. The magic and monster tests define the same thing as `MagicFile` and `MonsterFile`, with only the tag name changed. The enemy test builds an `<enemies_number>`/`<enemies_data>` block inline inside its `Unit` helper, in the same shape. These are four copies of one format. If one drifts, for example a missing CRLF before the closing tag, its suite would be checking different bytes from the others.

The fix is one helper in the shared test support, `CountedList(tag, count, lines)`, reached through `support/core/scene_makers.h` in the `test` namespace that this file already opens with `using namespace test`. I keep the count as a string, not an int, because these tests feed malformed counts on purpose: "-3" and "2000000000". A typed count would lose the ability to write odd text, and the parser tests rely on that. I considered passing the full tag pair, or building it from the record type. A plain prefix string is simplest, and it covers the enemy case, where the tag is "enemies" and not a type name.

In this file the change is mechanical. Every `ItemFile("n", {...})` becomes `CountedList("item", "n", {...})`, and the local helper goes away. I leave alone the one literal expected string for the empty list (`<item_number>\r\n0\r\n</item_number>\r\n<item_data>\r\n</item_data>`). It is worth keeping as a fixed reference: it states the exact empty-list bytes independently of the helper, so a mistake in the helper cannot make that check pass by agreeing with itself. I also leave alone the hand-written `<item_data>`-only input used to check that a missing count gives nothing, because the helper always writes the count block and cannot produce that case.

The edge cases the item tests already pin down must produce the same bytes as before. A count of 2 over three lines yields two items and writes back two lines. A count of 5 over two lines yields two items. A negative count yields an empty list. A huge count takes only the lines present. A short line keeps its missing fields at 0. A name containing a blank shifts its second word into the description. An overlong CP932 name is cut at 63 bytes without splitting a double-byte character. The choice-mode test keeps its five-line list and its kind filter. All of these hold only if `CountedList` matches `ItemFile` byte for byte, including the CRLF placement around an empty line list. The magic test's `CountedList("magic", "0", {})` expects the same shape as the item empty-list literal.

Outside this file, the magic, monster and enemy tests switch to the helper as well. The monster and enemy suites also use the chance to tidy other checks: they compare whole structs with designated initialisers instead of field-by-field asserts, and the enemy suite routes its save/load test through a shared project round-trip check. The helper's header and the build setup for the support library probably need a look, so that all four test targets link against it.

For verification, the existing expectations are the test. Since no expected value changes, every item test passing unchanged shows the helper reproduces the old format. The literal empty-list check anchors the exact bytes against a fixed reference that does not go through the helper.